Taking the SDB alias list lock is done by hand everywhere: a LockSDBAliases call, then a separate scope-exit object that calls UnlockSDBAliases. Forgetting or misordering the second line would leave the list locked. Every holder, including the migration tool's alias info label, should hold the lock safely in one step.

In TMigrationMain::ShowAliasInfo I take a reference from LockSDBAliases() and then build a TScopeExit whose lambda calls UnlockSDBAliases(). That is the only use of core/scope_exit.h in this file. The same two-line pattern is repeated in the updater's alias info text and in the SDB proxy server, in its request handler and in DoOpenDB. The lock and the unlock are two separate statements, so a caller can drop or reorder one. I want a single RAII object, TSDBAliasesLock, that locks on construction, unlocks on destruction and gives access through ->. That way one declaration holds the list and releases it on every exit path, including early returns and exceptions.

Here `aliases` becomes a const TSDBAliasesLock, and the call becomes aliases->AliasByName. That means operator-> has to be const and still return a non-const TSDBAliases, so that AliasByName can return a mutable TSDBAlias*. The lock scope stays the whole function, as before. With the include gone, I should check that nothing else in this file uses TScopeExit. A test should show that the lock is released after a normal return and after an exception, and that a second locker can then get in.